When the tool is attached to a port with a loopback plug or a modem, the port sends back whatever it is sent. The status panel does not say so, which leaves the user guessing why no unit answers. The panel should plainly say that the port echoes and is not a unit, so the user checks the cabling.

The status panel line comes from StatusPanelLine. It fills a view with the stable name, the other serial and the former serial, then appends "recording" when a recorder is active. The panel refreshes only on linkStateChanged and waitingChanged from CCom. CCom can now tell that the port sent back only the poll command, and it exposes this through Echoing() and echoingChanged. The dialog ignores both, so an echoing port looks like a silent one.

In the dialog I connect echoingChanged to CStatusbar::UpdateStatus, the same way as the other two signals, so the panel redraws when echoing starts and when a complete reply ends it. In StatusPanelLine I set view.portNote to kEchoingPort while com->Echoing() holds. That way StatusLine stays the one place that formats the text, and the dialog does not build its own string. I should check how StatusLine places portNote next to the serial fields. A test should pin down that the note appears while the port echoes and is gone after a real reply.